Counting the keys below a given key (count_below, used for rank-style queries) is slower than it should be. At every branch the walk adds up the populations of all children before the key's digit. For linear and BranchB children, learning each sibling's population means reading that sibling's node, so a wide branch costs many cache misses even when the key sits near the top of the range. I want count_below to give exactly the same answers with far fewer node reads. Callers that already know the tree's total count at the root should be able to supply it so it can be used.

Today count_below in Walk handles each branch form the same way. It reaches the child for the key's digit, recurses into it, and adds edge_pop for every child whose digit is lower. For a linear branch that means scanning the sorted digits. For BranchB it steps through bm.next_set from 0 up to kd. For BranchU it loops d from 0 to kd and skips empty slots. The cost has two parts. The walk always takes the low side, so a key with a high digit in a full BranchU touches up to 255 siblings. And edge_pop on a child that is a linear branch or BranchB has to read the child's node to learn its form level F. Only with F known can it mask the pop0 bytes out of the decode word. That is one cache miss per sibling.

The first fix uses the branch's own population. Below the root, an edge's decode word gives pop0 in its low bytes, so T = pop0 + 1 is available for free when level < 8. At the root the edge carries no pop0, so the caller has to pass it in. I'll add a count_below overload that takes a population, keep the old one passing 0, and treat 0 as "unknown". With T known, the count below the key equals T minus the children after the digit, minus the digit's own child, plus what lies below kc in that child. I'll put that in a from_top helper. BranchB compares per-group popcounts to decide whether fewer children lie after the digit than before it. BranchU uses kd >= 128 as its cheap proxy for the same choice. Linear branches have at most seven children and already stop early, so they stay on the low side. They still record T so their siblings can use it.

The second fix is a sibling_pop that skips the node read when the decode word alone settles the answer. A child's pop0 is smaller than T, so its bytes at and above w, the byte width of T − 1, are zero. Bytes F..level−1 of the word hold skipped key bytes, and F is at least 2. If bytes 2..min(w, level)−1 of the word are all zero, then every pop0 byte from 2 on is zero whatever F is, and pop0 is just bytes 0 and 1. When min(w, level) ≤ 2 this holds trivially. Otherwise it falls back to edge_pop; when T is unknown, w becomes 8 and the check covers bytes 2..level−1. I prefer this to caching F in the edge, which would change the encoding for a read-side gain.

For BranchB I need each group's children to lie contiguously in subarrays[g] in digit order. Then the children before kd are the first r entries of that subarray, and the digit's own child, if present, is entry r. Both sides become popcount-sized ranges that sibling_pops can sum directly, instead of a next_set walk. Edge cases to handle: an absent own child (own is null and contributes nothing), kd at 255, empty groups, and total == 0, which must force the low side. The recursive call into the own child passes 0, since that child derives its own T from its edge.

Outside this code, the header needs the new overload declared, with explicit instantiations for both map and set. The owners that keep a count probably should call the populated version at the root, and those call sites still need a look.

Tests should compare count_below, with and without a population, against a brute-force count. They should use root and inner BranchB and BranchU nodes, probe keys on both sides of the midpoint, hit both present and absent digits, and cover linear and BranchB children with nonzero skipped key bytes, so that both the fast path and the fallback in sibling_pop run.